A limit-switch parameter file whose frame is intact can still hold a float that is not finite, such as NaN or ±infinity in Filter, ShuntVoltage or ShuntCurrent, for example when another program wrote the file. Today such a file is accepted, and the value can then be neither shown in the window, nor sent to a device, nor saved again. Such a file should be refused as faulty, with "Datei fehlerhaft!", and leave the record unchanged. Only the fields that the model's layout really holds as floats count. The same checks should also be usable on file content already in memory, so it can be tested and fuzzed without disk access.

Today LoadDataFile reads the frame with readParameterFrame and switches on the frame check: read error, faulty, version and device mismatch. It then decodes the record with decodeLimitRecord and copies Parameters and MeasuringPoint into the record, setting Status and ParameterSet to 1. Nothing looks at the decoded values. A CRC-correct file carrying NaN or infinity passes every check and puts that float into the record, where the window, the transfer and a later save cannot deal with it.

I put the check at the point where the file is taken, right after decoding and before the record is touched, and reuse the faulty outcome and rsdateifehlerhaft. A refused file then changes nothing, as the header already promises. I do not catch the value later in the editor or the transfer, because it would already have reached the record. The check has to depend on the model through limitFloatsFinite. The ZV58300 layout has no floats, so the same bytes there are no float and must stay accepted. I also move the part after the frame check into a local takeFrame. LoadDataFile then feeds it from readParameterFrame, and a new parseLimitFile feeds it from unwrapParameterFrame on bytes in memory. Both paths share the same checks, and the fuzz harness can build limit files without touching disk. The header comment gains the finiteness rule and the new entry point.

The test should build the bad record field by field, as another program might, wrap it, and parse it. Cases are NaN in Filter for ZV58500 and ZV58700, +inf in ShuntVoltage and −inf in ShuntCurrent. For each it expects the Faulty outcome, the "Datei fehlerhaft!" text and an unchanged record. It should also confirm that ZV58300 with NaN set in Filter still parses ok.